The overload-warning test helper builds its model as a hand-written vector of separate lines and only takes C strings, which makes it awkward to write new cases or pass in computed values. I want it to take ordinary strings and to describe the model as one continuous block of text, split into lines the same way real model files are, so the test exercises the same path as loading a file. The warnings it checks must not change.

Right now OverloadWarningFor takes const char* for la, v and k and builds a std::vector<std::string> one entry per statement, concatenating the numeric arguments into "la ", "k " and "v " lines. The last entry is either "by_time 100;" or "process_all 0.1;" depending on refusals. That vector goes to ReadModelText with a '.' number format, and the result of OverloadWarning, formatted with ',', is converted from CP1251 to UTF-8. The list never goes through the line splitting that real model text does, and the const char* parameters make callers with computed std::string values convert them.

I'll switch the parameters to const std::string& and write the model as one newline-separated string, passed through SplitLines from language/text_file.h, so the helper needs that include. When refusals is true I add nothing after "1 terminator;\n" instead of "by_time 100;". That probably leaves the reader's default run mode, which I still need to confirm gives the same refusal behaviour, or the expected warnings could change. The text then ends in a trailing newline, so I also need to check whether SplitLines yields a final empty line and that ReadModelText ignores it. The existing assertions on the warning text must still pass for both the refusal and the process_all cases.